The alarm annunciator page and its printed report take device settings from the shared device data, which every page fills and changes. After a read, the page trusts whatever those shared fields hold. The mask painted on each refresh can therefore be one another page has since read or changed, not the one this page got at activation. The report figures likewise come from shared fields that any later read can overwrite. Each figure and mask bit should come only from this page's own latest answer. An unanswered group should show as unanswered, never as old values.

Today `ActivatePage` reads the status mask once and keeps only a flag, `m_bMaskRead`. On every refresh, `RefreshAnnunciator` checks that flag and has `PaintMaskByte` index into `data().StatusMask`. The flag records that a read succeeded once, but the bytes it paints are whatever the shared `DeviceData` holds at paint time. Another page reading or writing the mask in between changes what this page shows. `FillAnnunciatorReport` works the same way. It sets `answered` from `read(...)` and formats `d.FrictionSettings`, `d.LeakValues`, `d.SupplySettings` and the other groups straight from the shared struct. The `put` lambda does print "-" when a group is not answered, but the numbers that do print are still read from storage anyone can change.

The root cause is that `DeviceData` cannot say "this group has no answer". The groups are plain arrays with zeroed defaults, so an old reply and a fresh one look the same. Whether the data is valid lives in a bool beside it, and the two drift apart. The shared struct is now changing so that these groups are `std::optional` arrays, for example `StatusMask`, `FrictionSettings`, `LeakValues`, `SupplySettings`, `ActRatio`, `TravelCycle`, `PositionAlerts`, `StickValues` and `SpoolInfo`. Each group is read through `readWords(command, &DeviceData::member)`, which returns the group's optional. Probably it is empty when the device did not answer. I could have kept the bool and copied the array right after a successful read. The optional puts "answered" and "values" into one object, and every consumer that indexes the old arrays stops compiling until it is fixed. This page has to follow, and so do others like the actuator health and dashboard pages.

For the mask I will keep a page-owned copy, `m_StatusMask`, taken at activation. `PaintMaskByte` will receive the array explicitly instead of reaching into `data()`. `RefreshAnnunciator` paints only when that copy holds a value. A later change to the shared mask by another page then no longer shows up here, and an unanswered mask paints nothing, as before.

For the report I want one small helper that takes a group's optional, sets `answered` from whether it holds a value, and returns the array. When the group is empty it returns a default-constructed, zeroed array, so indexing stays well-defined. Those zeros never reach the page, because `put` prints "-" whenever `answered` is false. Two groups also depend on another read. The leak figure needs `unitsRead`, and the supply figure needs `scaleRead` from `ReadMiscLong69`. For those I call the helper first and then AND its result with the other flag, so either failure prints "-". The units, status and temperature-unit lines still go through `read` and `d.` fields. Those fields are not becoming optional, so I leave them as they are.

There are some edge cases. `Limits` feeds `fromFloat`, so the helper has to work for any array value type. Deducing the value type from the optional handles that. Word indices must stay exactly as they are: friction 5/3/2/4/0, spool 0/2/4/6, supply 0/4/3/2, cycle 6/8/0/2, alerts 2/1/0, limits 1/0/3/2. The signed casts on the alert words also stay.

A test should check four things. First, a failed friction read prints "-" in all five friction cells even when the shared data holds earlier values. Second, a leak reply without a units reply prints "-", and the same holds for supply without the scale. Third, a mask read that fails at activation paints no mask on refresh, even after another page fills the shared mask. Fourth, a mask this page read keeps painting its own bytes after another page changes the shared ones.